The desktop frame source test checks that no pictures arrive after StopDesktopCapture by sleeping a fixed 60 ms and comparing the frame count. This is timing-dependent. On a slow machine it can pass without proving anything, and it adds a needless wait. The test should verify directly that stopping capture leaves nothing running that could still deliver pictures.

The end of PicturesMatchTheScreenWithTheCursorDrawnAtItsHotspot records capture_.input.count, sleeps 60 ms, and expects the count unchanged. A missing frame in that window says little: the capture loop may just be slow, or its next tick may fall outside the window. A stray late frame would only show up by chance. The real claim is that StopDesktopCapture tears down the capturing thread, so that is what I want to check. The sibling tests in this batch are dropping their fixed sleeps for conditions too.

On Linux I can count the entries of /proc/self/task, skipping "." and "..", in a small static Threads() helper. I take the count at the start of the test into a threads_before_ member, before the DesktopFrameSource exists, and compare it after the stop. If the thread still runs, or has leaked, the count stays higher. This assumes nothing else in the process starts or ends a thread between the two readings. The Xvfb server in server_ is probably a child process rather than a thread, and the FakeCapture is built before the first reading, so I expect it to hold, though it still needs a look. The check also relies on StopDesktopCapture joining the thread before it returns. If the thread is only detached, this expectation becomes flaky and the join semantics would need fixing. The test should fail if the capture thread survives the stop.